On the web page, an archive update that pbx would refuse is only reported after the user has already picked where the new archive goes. An unknown code page, such as 0 from an empty choice, is accepted silently. The page also cannot show the default limit on filler bytes. The refusal should come first, bad code pages should be named with the known ones, and the limit should be reported.

Today Session::Patch does everything in one pass: it opens the archive, plans the files, and sets unmatched files as refused unless add is set. All of this happens with a sink in hand, so the user has to choose a destination before learning that nothing will be written. I want the planning split out into a helper that both Patch and a new CheckPatch share. CheckPatch would use a HostDisk with no sink and return the same outcome JSON, so the check and the real run cannot disagree. A separate validator in the page script would drift from the engine's rules, which is why I prefer the shared helper. The wasm layer also needs a pbx_check_patch export, and the file-list parsing should move into a shared helper so both exports use it.

pbx_open casts any int to CodePage. I want UnknownCodePageJson to return null for a known page and otherwise an error that lists the known numbers. InfoJson should add maxFill from kDefaultMaxFill. Tests should pin down several cases. Code page 0 must be refused with the known list. CheckPatch with add=false on unmatched files must report them as unmatched and refused. CheckPatch and Patch must give the same refusal.